The four handlers for the value and text font and colour buttons on the tilette form are two pairs of near-identical copies. Each pair differs only in which font preset, colour preset and edit box it touches. Each handler keeps the drawn font, the colour dialog's preset and the edit box's appearance in agreement, but that rule is written out four times and is easy to break in one place. The handlers should share one definition of the behaviour, with no change to what the user sees. The nearby one-line edit and click handlers should also match the file's usual brace style.

Right now FontButtonClick and TextSelectButtonClick each call dialogs_.chooseFont with the current preset font. They return early if the user cancels. Otherwise they store the choice in the font preset, apply it to the edit box with applyFontToEdit, copy chosen->colour into the matching colour preset and redraw with DrawTilette(state.CurrentSlot). SelectValueColorButtonClick and SelectTextColorButtonClick follow the same pattern with chooseColour. They store the colour in the colour preset, write it into the font preset's colour and reapply the font preset to the edit. The value and text copies differ only in ValueFontDialog/ValueColorDialog/ValueEdit versus TextFontDialog/TextColorDialog/TextEdit.

The issue is duplication of an invariant, not a visible bug. A text's colour is held in three places: the font that gets drawn, the colour dialog's preset and the edit box. All of them have to stay equal. When that rule is spelled out four times, a future fix to one handler can easily miss its twin. I want one font-choosing routine and one colour-choosing routine. Each takes the font preset, the colour preset and the edit box by reference or pointer. The four slots then become one-line calls, and I'll put a short comment above the helpers naming the invariant.

I could have made one helper keyed on an enum or a bool for value versus text. Passing the three objects directly is simpler, though. It needs no branching inside, and the helpers know nothing about which text they serve. I'm keeping two helpers, font and colour, rather than merging them, because they call different dialogs and update the presets in opposite directions. The parameter types are FontDialogPreset and ColorDialogPreset, which probably already exist as the types of those members. The declarations go in the class's private section next to applyFontToEdit.

The behaviour has to stay the same. A cancel, meaning an empty optional, still returns before any state changes or a redraw. In the font path I'll set the colour preset before calling applyFontToEdit rather than after. That order is harmless because applyFontToEdit takes the chosen font directly and the redraw still comes last. In the colour path the edit is still styled from the updated font preset, so the chosen colour reaches it. Other members of the font, such as family and size, are kept.

While I'm in the file I'll expand the one-line ValueEditChange, TextEditChange, ValueRadioGroupClick, EdgeRadioGroupClick and BlankCheckBoxClick bodies onto separate lines. They still only call DrawTilette(state.CurrentSlot). Other files are getting the same formatting pass: access-specifier indentation in the header, wrapped string literals and argument lists in the page-building code, and one entry per line in the placement test table. None of that changes behaviour.

A test should pin down the synchronisation for both texts through the button slots. It should use a stubbed Dialogs that returns a given font. After the font button, it checks that the font preset equals that font, the colour preset equals its colour and the edit's palette shows it. It does the same for the colour button, where the font preset's colour changes but its other fields don't. It should also confirm that a cancelled dialog leaves both presets and the edit untouched. Running this for both the value and text controls guards against the helpers being wired to the wrong trio.